The table-and-graph window test finds main-window controls by their legacy object names: "Edit2", "Edit3" and "Edit4" for settings fields, "CheckBox2" for a setting box, "Button1" and "Button2" for Generate and Retrieve. It also keeps its own helper for typing into an edit. The reader has to remember that "Edit4" means Rate of Negative and "Button1" means Generate, and the tests break quietly if the main window's controls are renamed or restructured. The tests should refer to controls by what they mean, and they should share one way of reaching them instead of each test carrying its own lookups.

Right now the test fixture holds a private `Type` helper. It calls `findChild<QLineEdit*>` by name, focuses the edit with `Qt::MouseFocusReason`, sets the text, and then hands focus back to the window, presumably so that the edit's commit-on-focus-loss logic runs. `Generate()` ticks "CheckBox2", types 1000 nodes and 3000 edges into "Edit2" and "Edit3", and clicks "Button1". Other tests look up "Edit4", "Button1" and "Button2" directly. The main window file is being reworked at the same time. Its tables of captions and hints for edits, boxes and buttons are leaving it, and most of the layout constants go with them. So these string names are a coupling to internals that are moving anyway.

I want a shared test-side accessor, `testing::MainWindowControls`, that is built from the window and returns controls by semantic key. `Edit(SettingsField)` and `Type(SettingsField, text)` cover the settings edits, `Box(SettingBox)` covers the checkboxes, and `Generate()` and `Retrieve()` cover the command buttons. Keying it on `SettingsField` fits a related change: a new `SpinnerOf(SettingsField)` maps fields to spinners 1..8 and returns 0 for the seed. The field enum is already the model's vocabulary, so the tests should speak it too. I could keep per-test string lookups and only add named constants, but a separate header lets other GUI test files reuse the same mapping. If the window's naming scheme changes, only that header needs updating.

The fixture gets a `MainWindowControls c` member. It has to be rebound in `init()` after `window` is created, started, shown and active, because the window is rebuilt for every test. A control pointer held from a previous test would dangle. The helper must therefore be assignable and default-constructible, since it exists before `init()` runs. The `Type` behaviour has to stay the same as the old helper: focus the edit, set the text, and return focus to the window. Otherwise `Generate()`'s check that `window->hasFocus()` would fail, and the value might not commit before the click.

All the mappings must stay exact. `NoNegativeWeights` must be the second box, `NumberOfNodes` and `NumberOfEdges` the Edit2 and Edit3 fields, `RateOfNegative` Edit4, and Generate and Retrieve Button1 and Button2. The `SpinnerOf` formula of field index minus one suggests `RandomSeed` sits at index 1 and the enum follows the Edit1..Edit9 order. That is worth checking against the enum before I rely on it in the helper. The header also needs to be reachable from the test target's include path, next to FakeDialogs.h.

The assertions themselves stay the same: the focus moving to Generate after Return in the Rate of Negative edit, the Generate tooltip text "Generate random network", and Retrieve loading CutUp=9. That makes them the regression check for the new accessor. If any lookup in the helper resolves to the wrong widget or returns null, these tests fail or crash right away. That is the behaviour I want pinned down.